With a download rate cap set, the first moments of a transfer overshoot the cap, badly so for small caps spread over many parallel transfers. The cap should hold from the first second onward and not only on average later.

Today RateLimit counts bytes only when take is called, as data is read out of the client. Before that, the kernel's socket buffers and libcurl's receive buffer (kReceiveBlock, 256 KiB) fill straight from the wire, uncounted. Across several transfers that easily exceeds a small cap. Shrinking buffers alone still lets them fill once at the start. So I size each transfer's window with receive_window: an eighth of a second of its share, never below 4 KiB, because libcurl reads up to that much at a time however small the window. I also add owe, which charges the buffered bytes as debt without waiting, probably once when transfers begin. When the window would pass 256 KiB it returns 0, leaving the system defaults, and zero transfers count as one.

A connection keeps the buffer it was opened with, so the HTTP sessions have to be kept apart by window, and the download request has to carry the window. Tests should check that the first second stays within 115% of the cap, that a fast cap gets 0, and that each window reuses only its own connection.